When a watermark insertion run is cancelled partway through, the user is still told "成功插入N个水印！" as though the whole batch had been done. A cancelled run should produce a single cancel notice that says how many files were processed, how many watermarks were inserted and how many files were left untouched.

Right now watermarkInsertionNotices always starts with the information notice "成功插入{}个水印！". It adds a warning after that when some files went unchanged. It never checks whether the run was cancelled, so after a cancel the user first sees a success message, and the notice never says how many files were skipped. insertWatermarks does not record how many files were listed, so the total is unavailable when the notices are built. I'll set result.listed from files.size() and branch on insertion.cancelled. That branch uses cancelledNotice with the done and listed counts and a "共插入{}个水印" suffix. If processed files stayed unchanged, the same text becomes a warning listNotice, so the cancel is still reported once. The uncancelled path with unchanged files also folds the count into one warning instead of two. The notKept warning stays as it is.

The test lists three files and cancels after the first one. It then checks that there is exactly one progress title, that the first file got the watermark and the second is still broken, and that the only box is the information notice "已取消：处理完1个文件，共插入1个水印；其余2个文件未作改动。".